The code that reports a file that cannot be opened during translation keeps a second shared copy of the file name that nothing seems to read. I want that leftover state gone, so the code is simpler and shorter. The message users see must stay exactly the same.

Right now the anonymous namespace holds two function-local statics. `openFailureName()` holds the raw name, and `openFailureText()` holds "Cannot open file: '<name>'.". `setOpenFailureName` writes both. Because the helpers sit in an anonymous namespace, only this file can reach them. The text is what the exception presumably reports. The raw name looks like something only ever written. I still need to search the rest of the file to confirm no accessor or constructor reads `openFailureName()` before I drop it. Once it is gone, `setOpenFailureName` shrinks to a single assignment of the text. I keep its name and signature so the callers in this file do not change.

I am not reshaping how the message is stored beyond that; this is only a cleanup. Elsewhere the open/convert/flush logic is being moved into `QL_convertFile`, which still throws `QL_TranslateFileOpenException(to)` when the target cannot be created. A test should pin down that this exception's message is still exactly "Cannot open file: '<name>'." for a given name, including when it comes through that shared path.